Making thumbnails for a tray full of pictures is slower than it needs to be. Every picture that has to be read whole gets fresh memory from the system, and the page faults that follow cost time on each file. A caller that makes many thumbnails in a row should be able to reuse one piece of memory across files, while a single thumbnail request keeps working exactly as it does today.

Right now MakePictureThumbnail reads a picture that lacks a usable EXIF preview and is not served from the head bytes into a local std::vector with ReadBytes, up to kMaxJpegFileBytes, and hands that to ShrinkJpeg. The vector dies at the end of the call, so the next file starts from new memory. The tray worker loop in CTrayWorkers::Work makes thumbnails one after another, so that is where the waste adds up. A per-thread static buffer would also work, but it hides the memory's lifetime. So instead I let the caller optionally lend a vector through MakeThumbnail. It defaults to nullptr, which keeps existing callers unchanged, and it passes down through MakeThumbnailOrFail.

One edge case is that an unusually large file would leave its whole capacity pinned for the rest of the worker's life. After each use I therefore release the buffer when its capacity exceeds a cap of 16 MB, and the header states that limit. The worker keeps one buffer per thread, so no locking is needed. The measuring harness should lend a buffer too, so that its timings match what a worker does. Tests should pin down that thumbnails come out the same with and without a lent buffer.